The sealed scan queue keeps group names, caller names and the last-served group as Qt strings. Those strings are created on the bus thread and then read and copied by the queue's worker thread, so the two threads share a string's reference count. That can race and corrupt memory. The queue should hold its own copies that the worker can use without touching any Qt string the bus thread made.

Right now `groups_`, `standings_`, `lastGroup_`, `runningCaller_` and each `Entry::caller` are QString. In `async`, the group and caller passed in from the caller's thread are stored directly. Because QString is implicitly shared, the stored value shares its buffer and reference count with the caller's string. The worker in `run()` then copies `group` and `runningCaller_` and compares them. QString's count is atomic, but the bus thread may still hold the same data and keep using it, and I'd rather the worker never depend on Qt's sharing rules at all. The cleaner fix is to convert to std::string with `toStdString()` at the point of entry, on the caller's thread. Inside the queue everything becomes std::string, including the `nextGroup` iterator type, the `recordOutcome` parameter, and the `dropped` map in the destructor.

I'm keeping the public signatures taking QString so callers don't change. `dropCaller` and `failuresOf` convert on entry. The `isEmpty()` check becomes `empty()`, and since the conversion is the same everywhere, map lookups and equality still match. Ordering in the map changes from QString comparison to byte-wise UTF-8 comparison, so the rotation order among groups may shift. That's fine, but a test that assumes a fixed order should probably be checked. Tests should confirm that dropCaller still stops the running scan and that failure counts still attach to the right group.